When the title menu comes up, the backdrop should wipe in from the top through the transition effect rather than just popping in fully drawn. Partway through, the upper sky should show while the lower part stays black. Once the wipe ends, the whole backdrop should be drawn and the effect taken off the panel. Today nothing checks this behaviour. The title tests need to pin it down, including that the finished effect is removed, so that a later change cannot quietly break the opening look of the menu.

The title-run tests already start GL, run the scenes until CVSceneTitle reaches kPhaseMenu, and grab frames to check that the logo and quit question land in place. None of them looks at how the backdrop arrives. The shell's scene start-up is being made to install the render widget shaders, so the wipe effect probably becomes live in normal runs. I want a test that drives the same path.

In the test I set ShowOpeningFlag to 0, start GL (skipping if there is no 3.3 context) and call InstallRenderWidgetShaders myself. I don't go through the shell init. Then I run to the menu phase. From there I tick one frame at a time and grab the 1280-wide buffer each tick. I stop when a point high in the sky at (200, 80) has a channel sum above 20 while a point near the foot at (200, 640) is still exactly zero. I do this rather than tick a fixed count, because frame timing relative to the 1200 ms wipe is not something I want to hard-code.

The loop is bounded by 100 ticks and by the main panel still carrying exactly one shader. So it cannot spin if the effect is never attached or has already ended. After the loop I assert the midpoint conditions on a fresh grab. Then I tick 120 more frames and check two things: the foot pixel is lit (sum above 10), and MainPanel()->Shaders() is empty, which shows the finished wipe is detached. Last, I clear the factory with SetWidgetShaderFactory(nullptr) so later tests are not affected. That needs the widget_shader header included.